The geometry helpers carry clutter that makes them harder to read. In PtInLine, trailing comments only restate the subtraction on the same line. I'd like this tidied up with no change in behaviour, so readers aren't distracted by noise.

PtInLine widens the coordinates to int64_t before it forms dx as a.x minus b.x and dy as b.y minus a.y. It then builds length2 in float, and k and e in int64_t. The trailing comments on the dx and dy lines say exactly what the expressions already say, so they add nothing. Dropping them cannot change the compiled result.

I thought about writing a more useful comment instead. The operands in dy are reversed compared with dx, and that sign convention is what makes e come out right. But explaining it properly means working through the derivation of e, which is more than this cleanup calls for. For now I simply remove the echoing comments. The same tidy-up covers the vector Length and Normalization bodies and a rotation comment elsewhere. Because the shared normalization helper writes through an index, I still need to check that the vector types support indexing.

No existing test should need to change. A regression test should confirm that PtInLine still gives the same result for points on, near and beyond the tolerance. It should also use coordinates large enough that the int64_t widening matters.